The log reader misbehaves when the log changes under it. If another program appends records after the log is opened, reading stops at the old end instead of following the log to its new end. If another program cuts the log short while it is being read, the reader reports an ordinary end of data, so a damaged scan passes for a complete one. It should report a read error instead, and never crash. While fixing this, per-field reads should stay free of system calls and fast, and memory use should stay at a few MiB however large the log is.

Today `LogStream` keeps one 1 MiB block, aligned to the record size, and `fetch` returns a pointer into it. It reloads only when the offset falls outside the block. If an earlier read came back short, `after_block_` records why, and a later request that lands inside the same block but past `block_filled_` probably gets that stale answer. So growth is never seen. A shrink is reported as `end_of_data`, because the reader cannot tell a cut-short file from one that really ends there.

I want the part of the log that exists at open (`size_at_open_`, taken from a new `InputFile::size()`) to be served from a read-only `FileView`, one window at a time. Each window is 4 MiB (8192 records), a multiple of both the record size and the 64 KiB mapping granularity, so no field straddles two windows. Mapping the whole file would tie up address space in proportion to the log, which I want to avoid. Plain reads would cost a copy and a system call per block. Anything past the size at open, or any file that cannot be mapped, including special files that report a size of 0, falls back to block reads. That buffer is now allocated only on first use, and a short block is read again whenever a request goes past its filled end, so a growing log is followed.

`fetch` changes to copy into a caller buffer and return a plain `ReadStatus`. The reason is that a vanished mapped page reads as zeros: I must copy first and then check `cut_short()`, which a returned pointer cannot do. The fast path is inline, and anything else goes to `fetch_slow`. Once a cut is seen, the view is dropped and `cut_` stays set, so every later fetch returns `read_error`. A cut that lands in pages not yet mapped shows up as `end_of_data` from the block path. I turn that into `read_error` when `file_.size()` is now below `size_at_open_`. Only one view may exist at a time, so I release the old view before mapping a new one. A failed mapping switches mapping off for good. `read_position` has to adapt to the new `fetch`, and I am also adding a `prefetch` hint.

The tests should check two things. First, appending two records after open makes records 1 and 2 readable, and record 3 gives `end_of_data`. Second, for cuts at a page boundary, inside a page, to nothing, and of only the last record, reading on from various records ends in `read_error` without a crash.